The web page's reported antenna position comes from parsing the endpoint's "AZ… EL…" item text, separately from the status box. It can disagree with the box, for example showing 360.0 where the box shows 0.0. The page should report the same figures as the status box: the azimuth in [0, 360), and null when the rotator is silent.

Today AntennaSeen carries reportedKnown plus reportedAzimuth and reportedElevation. The web server fills them from Tracker::antennaPositionForEndpoint by parsing item text such as "AZ120.3 EL44.0" with AzElOfItemText. It also clears reportedKnown when an AntennaStatus arrives with an empty position. So the page's figures come from a different source than the status box, and their rounding and reduction are whatever that text had. The box rounds the azimuth before reducing it, so -0.04 shows as 0.0, not 360.0. The page can disagree with that.

I'll have the status carry the figures itself. ReportStatus computes an optional RotatorPosition using the same ShownAzimuth rule the text uses. AntennaSeen then holds a std::optional<RotatorPosition> that is copied straight from the status. That drops the flag, the text parsing and the separate signal connection, and an unreachable status leaves it empty. This header now needs the hamlib module header for RotatorPosition. AntennaJson reads the optional. A test should check that a reported azimuth of -0.04 comes out as 0.0, that the elevation is unchanged, and that UnreachableStatus gives a null reported value.